The benchmark tool measures the page build, its floors and batch builds, but nothing measures wendle's `--build --watch` mode. We do not know how long it takes from saving a template until every page is rebuilt and on the disk. We also do not know whether the watch's memory grows over many rebuilds.

The benchmark should take `wendle_bench --watch WENDLE` and report this save-to-pages latency for one project and for a thousand projects sharing one template, next to a plain `--build` of the same pages. For the thousand-project case it should also report resident memory early and after many rebuilds. Without this, regressions in watch latency or leaks go unnoticed.

Today the bench's main dispatches `--alternate` and `--batch WENDLE`, and otherwise runs the Google Benchmark suite. Batch already builds scratch folders under DataFolder, points XDG_CONFIG_HOME at them, writes a wendle.ini naming the template, and writes projects with EncodeProject. It times runs with MedianSeconds and RunOrDie. The watch mode is a long-running process that rebuilds on change, so none of the one-shot timing helpers fit. I need to keep a QProcess alive, change the template, and wait until the program says it has finished.

The signal I can rely on is the program's own output. With `--verbose`, each page built prints a line beginning "built ". So my wait reads lines until `count` of them have been seen, and calls qFatal after a 30-second silence, so a hung watch fails loudly instead of blocking. The first wait covers the initial build the watch performs at start-up, so I need a wait before the first save as well. The save itself should be done the way editors do it: write a new file and rename() it over the template. The watch code says it watches folders precisely because a rename ends a watch on the file, and that is the harder path, so I test that one. Each save adds a counter comment, so the content really differs.

The watch code debounces with a 100 ms single-shot timer. If saves come faster than that they merge into one rebuild, and my count of "built" lines would go wrong. So I sleep 150 ms between saves, keeping each save its own burst. That debounce is also why the reported target reads "under 150 ms + that", where "that" is the plain `--build` time. Latency is taken from just before the save until the last line, and the median of the first 20 saves is reported. The comparison build is the median of 3 `RunOrDie` runs of `--build` over the same project list.

For memory I read VmRSS from /proc/PID/status. It is Linux-only, which suits a bench, and it returns -1 if the field is missing. I sample it after the first rebuild and again after the last. For 1,000 projects I run 100 saves, against 20 for one project, so growth across the 100 rebuilds would show up. I print both figures plus the exit code after terminate(). SIGTERM is handled through a self-pipe in the watch, so a clean exit status is meaningful there too.

There are edge cases to handle. The folder is removed first, so stale pages from an earlier run cannot satisfy a wait. Names are zero-padded to four digits, so names and output stay ordered. The print pluralises "project" only when count is above 1. I need `<QThread>` for msleep. `<fstream>` and `<algorithm>` probably come in already through existing code, since std::sort and file reads are used elsewhere, but that still needs a check. Finally, main gets the `--watch` branch beside `--batch`, and the header comment gains a usage line.

This is a measurement tool, not a test, so it asserts nothing beyond the qFatal guards. The functional behaviour of the watch should be pinned down by the UI-level script tests, which now gain watch, waitfor, waitout, replace and stop steps. Those tests should check that a replaced template leads to rebuilt pages, and that SIGTERM ends the watch with a clean status.